Pictures of a batch are going to be framed on several threads at once, but the frame cache is shared and hands out a reference to its stored pieces. That reference breaks when another picture size redraws the cache. Framing has to stay correct when threads use one cache concurrently.

Today FrameCache::piecesFor keeps one vector of pieces for the last width and height. It redraws that vector in place when the size changes and returns a const reference to it. DrawFrame then walks that reference while compositing. With a single caller this works. Once several threads share one cache, two problems appear. The size check and the redraw race with each other. Worse, a thread still looping over the pieces can have the vector replaced under it by another thread's differently sized picture.

I'll guard the cache with a mutex and store the pieces as a shared_ptr to an immutable vector. piecesFor then hands back a copy of that pointer, so each caller keeps its own pieces alive after the cache moves on. I'm not returning a copied vector because the pieces hold overlay bitmaps, and copying them per picture is wasteful. A lock held across the whole composite would serialize the framing I want to run in parallel.

The null pointer now marks "nothing cached yet". An empty vector still means drawing failed. DrawFrame must dereference the pointer it gets back. The watermark renderer needs the same treatment.

A test should frame two sizes alternately from several threads and check that every output has the frame for its own size.